The "quality" screenshots from the capture tool are meant to show what the game's own window looks like. The game's window has no multisampling, but the capture context always asks for four samples. The pictures can therefore differ from what players see. Quality captures should match the game's real framebuffer.

Right now main opens its hidden GL context with a hard-coded 4 samples for every mode. It only checks argv[2] for "quality" later, when choosing to call shootQualities. So the quality pictures are rendered into a multisampled default framebuffer, unlike the game's window. The bloom path probably behaves differently there. The new bloom test expects a composite framebuffer only when the window has no samples, so a 4-sample capture exercises a different path from the game's.

My fix is to decide the quality mode first, before opening the context. I then pass 0 samples when quality is set and keep 4 otherwise. The later branch reuses the same boolean, so the argument is parsed once and the two decisions can't drift apart. The other modes keep their current sampling and pictures. On the test side, the scaled-bloom test should confirm that a quarter-size scene fills the window texel by texel with both 0 and 4 samples.